The test capture device (the ALSA ioplug plugin named "zelk test capture device") cannot currently imitate a client whose sound server never answers a drain. A drain always returns at once, just like a stop. That means the project's handling of a stuck snd_pcm_drain, where a drop is still expected to stop the stream immediately, has no way to be exercised. I want a device configuration option, spelled `drain "hang"` in the device's config block, that makes drain block forever while drop still works instantly. Any other value for that option should be rejected, the same way a bad `access` value is rejected today.

Right now the callbacks table points both `.stop` and `.drain` at `dev_stop`, which just returns 0. A comment above `dev_stop` notes that it doubles as the drain because a capture stream stops at once. So a drain is indistinguishable from a stop. Code under test that has to cope with a drain that never completes, as happens against a sound server that never replies, can't be driven into that state with this device. Whatever timeout or fallback-to-drop logic exists elsewhere has nothing to run against.

I'll give drain its own callback, `dev_drain`, and leave `dev_stop` alone. That keeps the drop path instant. A hanging drain then looks like a server that never answers, and a drop still does exactly what it did before. An alternative would be to make `dev_stop` itself conditional on a flag, but stop serves the drop path too, and a hang there would defeat the point. The comment should move onto the new drain callback and say why it normally returns at once.

For the hang itself I'll loop on `pause()` while `d->hangs` is set. Looping rather than a single `pause()` means a stray signal handler returning doesn't let the drain finish. It still lets signal delivery work, so a test harness can kill or interrupt the process. Whatever calls drain is probably on its own thread, and the test will have to stop it from the outside. That needs a look on the caller's side, not here.

The new `hangs` field sits in `struct dev` beside `interleaved`, and the config loop gains a `drain` string read the same way `access` is. Validation follows the existing pattern. An empty string means the default, "hang" sets the flag, and any other non-empty value makes the open fail with -EINVAL alongside the existing `access` check. I'll also document the option in the header comment's example config block, next to `access`, noting that a drop still stops at once.

A test should open the device with `drain "hang"` and check three things. First, snd_pcm_drain does not return within some generous wait. Second, snd_pcm_drop on the same stream returns promptly. Third, without the option, drain returns immediately as before. It should also confirm that an unknown value such as `drain "fast"` makes the open fail, and that an omitted option leaves existing configurations working unchanged.